Several struct and class members in this file carry trailing comments that don't line up the way the project's formatter wants. Some are padded to columns left over from nearby lines, and one is off by a single space. The file should match the formatter's output exactly, so formatting checks pass and later diffs contain only real changes. Behaviour must not change.

The trailing comments are aligned by hand in a few places, and that alignment doesn't match what the formatter produces. In Article, the comments on taxGroup, department and soldMilli are pushed out to the column of the comment on fields. But longRecord has no comment and sits between them, which ends that alignment run. Those three lines therefore form their own group and should align just after the longest of them, soldMilli. In PrinterState, receiptState, the long cash/sales/refunds line and lastReceipt are consecutive commented lines, so all three comments go to the column of the cash line's comment. In the Printer class, cardPaid_'s comment is one column short of paid_'s on the line above.

I take the formatter's output as it is rather than hand-tuning it, even where it pushes PrinterState's comments far to the right. Moving the comments onto their own lines would also work, but it rewrites documentation for no gain, and any hand adjustment would just be reverted on the next format run. The same pass probably touches other files as well, for example wrapping over-long calls and string concatenations and realigning comment blocks. Nothing here affects semantics: no member, default value or comment text changes. The only checks needed are that the code still builds unchanged and that re-running the formatter reports no further differences.